The UI test suites each carry their own copies of the same small helpers. They read the app state through `window->state()`, choose items in combo boxes, and read the Points page output cells. The help-topic vector type is also spelled out in full every time. This duplication makes the tests noisy and lets the copies drift apart. Shared helpers in the common window fixture are wanted, and the tests should use them.

The ranges test reaches into `window->state()` for DecimalPlaces. To check the Points page result, it fetches the "SGBody2" QTableWidget, null-checks item(0, 0) and compares its text. It also spells out `std::vector<std::pair<QString, int>>` for the expected help topics. The points tests have private `outputs`/`out`/`outRow` helpers and their own `state()`. The functions tests define `choose` and `chooseFunction` themselves. I am moving `state()`, `choose`, `chooseFunction`, a row reader for the four Points output cells, and a `HelpTopics` alias into WindowFixture. RecordingHelpViewer can use the alias for its own `topics` member.

In this file, `decimals()` then calls the fixture's `state()`. The help expectation becomes `HelpTopics{{"kolv.hlp", 50}}`. The table check becomes `pointOutputs(0)[0] == "27"`. The QTableWidget include moves to the fixture, which needs it for the new reader.

One edge case changes how the check behaves. The row reader returns "" for a cell with no item. So where the old ASSERT_NE would stop the test on a missing item, the new check reports a plain mismatch against "27". That is acceptable, since the value still has to match exactly. The points and functions tests have to drop their local copies so nothing shadows the shared helpers. The expectations themselves stay the same: spin values, config bytes, and help context 50.